A hyperlink control only accepts raw Qt text flags. It ignores the static style of the template control it replaces, so alignment, prefix handling, vertical centring, no-wrap and ellipsis styles are lost. The link should render its text the way the underlying static's style says, and the mapping should be testable.

Right now CHyLink keeps an int m_nFlags of Qt alignment bits, which defaults to left, top and word-wrap. Callers must convert the static's style into Qt flags themselves through SetTextFlags, and paintEvent calls QPainter::drawText with those flags plus Qt::TextShowMnemonic. That means SS_NOPREFIX, SS_CENTERIMAGE, the ellipsis styles and the no-wrap types have no faithful path through. I'll have the link take the SS_ style directly and store DT_ format bits instead. A free HyLinkFormat function does the translation so a test can pin it down without a widget. It builds on TransparentStaticFormat but forces the wrap decision itself: word-break unless an ellipsis bit, SS_CENTERIMAGE or a no-wrap type bit is present. Painting goes through DrawTextFormat, the same helper CComBoxBtn switches to when it drops its private QtAlign.

There are edge cases. A simple static (type 0xB) has type bits that read as centre and right, with no wrap. SS_CENTERIMAGE gives vertical centring on a single line. The ellipsis styles keep the word ellipsis alongside the end or path one. Callers of SetTextFlags will need updating to SetStaticStyle, and those still need a look. The test should table styles against the exact expected DT_ values.